In the several-devices window, the check of the lines already reports a line another station holds. A real run (Start) needs the same care. When one of the target lines is locked by another station, the run should leave that line alone: no byte goes to that device. The other devices should still upgrade normally. The skipped row should show as not run, with a detail naming the holder, and it should still get its record. Without this, two stations could drive the same bus at once and corrupt an upgrade.

The test file covers the check run. It already shows that a line held through `LineLock` is reported in its row, that no device hears a byte, and that no record is written. I need to pin down the Start path too. I set up two simulated devices of kind "13" and point the fleet at both. I take a `LineLock` on the second one's `BusKey` in `DefaultLockFolder()`, the same way another station would, and then run until the end. Whether the run code already checks the lock per line still needs a look. If it does not, the run has to try the lock before opening each line. When the lock is refused, the run should mark the row not run and put the holder into the detail column, rather than failing the whole run or waiting.

I prefer a per-line skip to aborting everything, because the free device should still finish. So the test expects `TextRow::UpgradeOk` on row 0 and `kRowResultNotRun` on row 1. The detail is at column 7 and the result at column 4. I use these as local constants because I don't want to guess at a shared name. The detail text should contain "held by another station". I compare result cells through `text()` from `station/text_rows.h`, which means the include is needed.

Edge cases the test covers: the held device's `frames()` must be empty, so nothing was even probed on that line. `records()` must hold two entries, because the skipped device still gets a record, unlike the check run, which writes none. The header comment should also say what a run does with a held line. The lock is held for the whole run through the scoped `lock` variable. I assert it was really taken, so a failure to lock cannot pass silently.